When the reference microphone was never calibrated, the correction paragraph in both the printed and the text report shows the day the date count starts on and a time, which is a date nobody entered. Those places should show "---" for both the date and the time. The calibration date line already does this in some places, and all places should handle it the same way.

Right now TakenAtText only calls LocalDateTimeText when t > 0 and otherwise returns kNoValue. The calibration lines in the report writers repeat that test in their own code; one of them uses Above(calTime, 0). The correction paragraphs (T(732) and text 779) do not go through that test. They pass DateText(vmic) and RoundedTimeText(vmic) straight into FillTextArguments, so a GetVMicCalDate of 0 or less comes out as a date near 30 Dec 1899 instead of the dash.

I'll move the "taken" test into one private helper, WasTaken. I'll add a companion to TakenAtText that returns the date and the rounded time as two separate strings, because those texts fill the date and the time into different placeholders ("on %s at %s"). When no value was taken, it returns kNoValue for both. The helper has to return two strings: one combined string would not fit a text with two placeholders. After that, both writers call the shared functions instead of carrying their own checks. Probably the t8 line has the same weakness, but I'm not changing it here and it still needs a look. The tests set KorrArt 3 and a CalTime of 0, with a VMic date of 0 or less. They check that the correction text is filled with two dashes, that the calibration line shows "---", and that DateText(0.0) appears nowhere in the text or PDF report.